Several source and test files no longer match what the project's code formatter produces. In the INI tests, trailing comments on the case tables are padded to hand-picked columns, and the expected GBK byte vector is wrapped by hand. Running the formatter therefore rewrites these files, and those layout edits end up mixed into unrelated changes. I want the tree to be exactly what the formatter emits, so that running it again changes nothing. Behaviour, test cases, expected values and string contents must all stay exactly as they are.

The INI test file has table-driven tests. ReadingFollowsTheProfileRules and LongValuesAreCutAt1023BytesOnACharacterBoundary list cases in brace initializers with trailing comments, and those comments are pushed out to columns someone chose by eye. WritingCreatesFileSectionAndKeyAsGbkWithCrlf builds its expected bytes as a vector wrapped by hand after the eleventh element. WritingTouchesOnlyItsOwnLine has two WriteIniKey calls with an extra space before their comments. None of this is what the formatter would write. It puts trailing comments a fixed two spaces after the longest statement in each run of consecutive lines, and it packs and aligns brace lists in its own way.

The same drift shows up elsewhere in the project. In other files there are long one-line helpers and initializers past the column limit, function signatures wrapped at a different place, nested ternaries on one line, and struct definitions squeezed onto a single line. I treat this as one pass over the whole tree rather than a fix for this file alone.

I could keep the hand layout and fence it off from the formatter. For the byte table, I could disable formatting around it so the eleven-and-eight split stays. I don't think that is worth it. The split has no meaning, and the values read just as well in the formatter's aligned columns. Fencing would also leave exceptions that everyone has to remember. Accepting the formatter's output everywhere is the only choice that makes "run the formatter" a true no-op.

The care needed is in what must not change. Every byte in the expected GBK vector has to survive re-wrapping in the same order, including the bracket, equals sign, carriage return and newline characters. Every case string, including the Chinese section and key names, the escaped quote in the lone case and the comment texts, has to stay identical. The formatter only moves whitespace, so values should not shift, but I still check the byte vector element by element. A lost or duplicated element there would quietly change what the test expects.

No cosmetic oddity is expected. The formatter measures width in displayed columns, not in bytes. Comments after entries holding multibyte UTF-8 text, such as the rows with 张三 or 乤, will therefore still line up visually with their neighbours in an editor. That is acceptable. Matching the tool's output is the goal, and hand-nudging those rows would bring the drift straight back.

Nothing functional changes, so no new test is needed. What I check is that the existing INI tests and the other touched tests cover the same cases with the same expectations. They should pass or fail exactly as before, since only layout moved. Running the formatter over the tree afterwards should leave every file unchanged. If the project has a format check in its build or CI, that check is what pins this down from now on.